The test that checks report row heights against LibreOffice's optimal height and the printed PDF covers long texts, narrow letters and a line ended by a blank. It does not cover a word of digits that a line may not end inside, such as digits followed by "%", or digits on both sides of a backslash. There, LibreOffice ends the line at the earlier blank and the word's tail goes to a third line. If the program's count of lines differs, the row comes out too short and letters are cut off on paper. Each text column should get such rows so this case is checked.

The test builds a table of rows for each report in `Tabel`. For each column it writes texts into, it adds a short row ("Casa") and one from `BlancLaCapatDeLinie`, where a blank sits at the end of a line. Then it adds, for each vocabulary and for 1, 2 and 3 lines, a text that fills those lines and a text one word longer. LibreOffice computes every row's optimal height and prints to PDF, and the test checks that each row is at least that tall and shows every letter. None of these texts puts the end of a line inside a word of digits where line breaking forbids a break.

Two cases matter to me. In the first, the break would fall between the digits and a following "%". In the second, it would fall just after a "\" placed between digits. In both, a line-breaking algorithm does not end the line at that place, so the whole word moves after the previous blank. If the program breaks at the character boundary instead, it counts two lines where LibreOffice lays out three, and the row is one line short.

I want a helper, `FaraSfarsitIntre(coloana, stanga, dreapta)`, that builds the critical text from the column's own measurement, `LiniiIn(text, coloana).ambele`, rather than from fixed strings. Fixed strings would break for every column width and font. The helper first grows a run of '1's after "Casa " for as long as "Casa " + digits + `stanga` + the first letter of `dreapta` still fits on one line. The loop stops on the first count at which that letter no longer fits, so the forbidden place sits exactly at the line's end. Next, it grows a tail of '1's until digits + `stanga` + `dreapta` + tail, taken as one word, no longer fits on a line. This forces the word to wrap to a second line and its tail to a third, whereas breaking at the forbidden place would keep it on two lines.

For "%" I call it with an empty `stanga` and "%1" as `dreapta`, so "%" is the first letter that does not fit. For the backslash I pass "\\" as `stanga` and "1" as `dreapta`, so the line would end right after the backslash. The comment names that case as a break forbidden after "\". Together the two calls pin a line end just before "%" and just after "\", which is what I can test without more machinery. I use `ambele == 1`, as the other fitting checks probably do. That means the text must fit by both the screen's and the paper's measure, so the construction holds whichever layout governs.

One edge is the first loop. `dreapta.front()` needs a non-empty `dreapta`, and both calls supply one. Another is also in the first loop. If the column were too narrow for "Casa " plus even the first letter, `cifre` would stay empty, but the text would still be valid. I name the rows "coloana N, procent dupa cifre" and "coloana N, bara inversa intre cifre" so failures say which column and which case.

The comments need updating too: the file header should mention words of digits a line may not end inside, and the comment on `Tabel` should list these rows. Whether the program's line counter, presumably in `InaltimeRand`, already follows these break rules still needs a look. The test is meant to pin down that these rows are at least LibreOffice's optimal height and that the PDF shows every letter of them.